The description of a run (the chosen army, target points, option switches and the Use Max and Use Min factors) sits in the lists layer. Yet it describes window settings and is read from and applied to a window selection. Every caller that draws a statistics series, including the Statistics window and the command-line tool, has to wrap the apply step in its own lambda. Move this description to live alongside the window it describes. Let drawing a series take the inputs directly, with the factor words unchanged.

Today the Statistics window holds a `lists::Inputs` and shows the Max and Min factors through `lists::Word`. `CurrentInputs` builds one from `lists::InputsOf(selection)` and then overwrites `points` with the target text as typed. When drawing, it passes `stats::DrawSeries` a lambda that calls `lists::ApplyInputs` on each window. The command-line entry point repeats that same lambda. Because the type, its reader and its applier all depend on `window::Selection`, they belong in the window namespace. Keeping them under lists only forces the qualifier and the include.

I will move the inputs header and source into window, which drops the `window::` prefixes inside it. Then I will rename every use here: the constructor, the `inputs_` member, the fields table and `CurrentInputs`. In the header, the include changes as well. `DrawSeries` will take the inputs themselves. The drawing thread already captures `inputs_` by copy, so passing that copy straight in keeps the drawing out of the window. The lambda I could keep would only repeat one call at every site, and nothing else in those sites varies.

While moving the code, I will give the factor words one table each. `Word`, both parse functions and a way to list the allowed choices for messages can all read from it. Otherwise the switch statements and the parse loops can drift apart. An unknown factor value should still fall back to the first entry, "off". The tests must keep the exact words. Parsing must still refuse case and whitespace variants, and "half" for Max. A new check should confirm that the choices text lists the words in table order, with and without quotes. I will also check any other `lists::Inputs` users elsewhere.